When the game is installed system-wide, it fails to find its data files. It only looks beside its own executable, and that works only for a build or an unpacked archive. It should also find the data in the installed share/games/bopatron folder, so that packaged installs run.

Right now main builds Form1Window with QCoreApplication::applicationDirPath(), so every data lookup is relative to the folder the binary sits in. That is correct in a build tree or an unpacked archive. After an install, though, the binary is in something like bin/ while the data is under share/games/bopatron, so the window finds nothing. I want a small helper in the anonymous namespace that resolves a path relative to the program directory and passes that folder in. If it is an existing directory, the helper uses it. Otherwise it falls back to the program directory. Checking with QFileInfo::isDir keeps the in-tree case working with no configuration.

The relative path should come from the build as a BOPATRON_DATA_RELATIVE define rather than be hardcoded here, because the install prefix layout is decided by the build system. So the build files need to define it, probably something like ../share/games/bopatron. QDir::cleanPath normalises the "..". A test should pin two cases: with an installed-style tree next to the binary, that tree is picked; without it, the program folder is used.